The writer library currently ships a set of one-call heap conveniences alongside the plan/write API: reserve, fill, embed and remove that build a heap Buffer, plus a checksum check that parses raw bytes itself. They duplicate the planned writers and widen the public surface. The library should keep only the plan-based API and the parsed-font checksum check. The fuzz harnesses that rely on those one-call helpers must keep working unchanged in behaviour.

Today the writer header declares FontWrite::build(), the ReservedFont struct, and reserve_manifest, fill_manifest, embed_manifest and remove_manifest. Each of these just runs a plan_* call and then builds into a heap Buffer. The verify side also has an overload, checksum_adjustment_valid(ByteView), that parses the bytes and defers to the (bytes, font) form. None of this adds capability. Callers can plan, size a buffer and write, so I am dropping these from the library. The fuzzers are the remaining users: this fuzz target calls remove_manifest and checksum_adjustment_valid on raw bytes, and the other targets use fill_manifest and embed_manifest. I could rewrite every call site inline, but that would bloat each check. Instead I keep equivalent helpers in a fuzz-only writers.h under the fuzz namespace, and qualify the calls as fuzz::remove_manifest and fuzz::checksum_adjustment_valid.

The helpers must behave exactly as before. They have to return the plan's error untouched, because this file compares it with fuzz::same_error against the parse error. They also have to surface write() failures, and the checksum helper must return parse()'s errors. The existing checks already pin this down. Removal succeeds exactly when parsing does, errors match, and a second removal yields identical bytes. If any of these properties changes, the helpers have drifted from the old writers. I still need to check whether any non-fuzz callers of the removed functions remain.